Offices that deploy the printer helper have no way to steer it centrally. An administrator wants to set machine-wide policies in the Windows registry that the helper obeys from the moment it starts. Such a policy could lock "start with this laptop", allow extra web origins, skip the search at start, or turn off status queries. On Linux there is nothing to read, so the helper keeps its current behaviour.

Today the platform header covers the Run-key autostart setting and the install entries, but it has no way to read anything an administrator has set. The policy logic that turns values into decisions probably lives in policy.hpp. The platform layer only has to return what is stored under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Dorvel\Printer Helper in its 64-bit view, followed by the values of its AllowedOrigins subkey, each in the order the system lists them. I keep it raw: a small struct with the subkey name, the value name, and a kind of text, number, texts or other. That way the interpretation and the log lines stay out of the platform code. A missing key gives nullopt, which is different from a key with no values. Linux always returns nullopt.

There are edge cases. Stored strings may lack their terminators, so the buffer gets two spare units. A REG_DWORD counts as a number only when its size is exactly four bytes. A value larger than a one-megabyte cap is still listed by name as kind other, so it can be logged. A value that cannot be read at all is skipped.

main has to call loadPolicies before the bridge and the tray start. After that, the tray checkbox, allowedOrigin, the first search and /status each consult currentPolicies. Tests should pin down the REG_MULTI_SZ split, including a missing final empty string, and confirm that an exact origin match is accepted.